When a game is started again right after it exits, placing or removing its mod files can overlap with the exit's own clean-up. Both then move the same files at once, and the user's own dxgi.dll or the mod's files can end up wrong. A game's file placing and removal should run one after another, in turn with its other mod operations.

Right now addModFileForGame and deleteModFileForGame do their work straight away. addModFileForGame walks m_installed3DGames for the game and places its files. deleteModFileForGame looks up the stored row and restores what was there before. Neither waits for anything, so an exit's removal and a start's placing or removal for the same game can interleave across their co_await points. Reinstall, update and delete already have private "Now" bodies that are run through m_gate, and the same approach fits here.

I'm keeping the public methods as thin wrappers that call m_gate.run with the gameId, an operation name, and a lambda. The current bodies move into _addModFileForGameNow and _deleteModFileForGameNow, which also need declaring in the header. Keying on gameId probably leaves different games free to run in parallel. A test should cover two cases, each started while the exit's removal is still pending. In the 2D case, removal followed by a second removal must restore the user's dxgi and leave no addon folder. In the 3D case, removal followed by placing must leave the mod loader in place, and a final removal must still restore the user's file.